The control socket treats any readiness on the line thread's wakeup as a granted loan, even when no grant was actually delivered. Borrowers should only be told the port is lent once the line's thread has really reported the grant.

Today `granted_` is a `posix::Wakeup`. The lend callback calls `signal()`, and `handle()` calls `drain()` and then `loan_granted()` unconditionally whenever the fd polls ready. So a wake that carries no signal still advances the loan as if the line had closed the port. The wakeup also carries no payload, so the main thread cannot tell a real grant from noise.

I'm replacing it with the project's `Handoff<bool>`, which probably queues values, given its constructor argument of 4. The callback posts `true`, and `handle()` calls `loan_granted()` only if `take()` returns something non-empty. I'll keep the member's comment and the one in the class header accurate: the line's thread only posts. Its `fd()` still has to feed the poll set, and I still need to check where that set is built.

A test should check two things. A readable fd with nothing posted must not grant. One post must grant exactly once.